The sources and tests follow no single layout. Access specifiers sit at different indents, trailing comments are set off by one space in some places and two in others, some lines run well past the width used elsewhere while others are wrapped early, and small structs and one-line inline functions are laid out by hand. Every real change then picks up unrelated whitespace noise, and reviewers argue about layout. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the layout depends on who wrote each file. In the file tests, the fixture's `protected:` label starts at column zero, trailing comments such as "// never zero, so holes come only from the test" or "// len 0: no pointer" follow two spaces, and a line computing `n` in `RandomWindowsMatchPread` runs far past the width the rest of the code keeps to. The sums tests have the same issues, and they also put whole anonymous struct definitions on one line in front of their case tables. The header declaring `file_map` aligns its member comments by hand to a column that is wider than needed, and `unmap_file` is a one-line inline body. The sums source does the opposite and wraps some `emit_msg` calls earlier than the width allows.

None of this is a bug. The cause is manual formatting with no shared rule. Fixing files by hand one at a time would produce yet another personal style and would drift again. So I will run the formatter over every file with one configuration and keep that as a separate step, with no logic edits mixed in. Then a reviewer can accept the whole change by checking that only whitespace and line breaks differ.

Under that configuration:
- Access specifiers get a small indent inside the class body.
- Trailing comments take a single space before the `//`.
- Over-long calls are broken at argument boundaries, with continuation lines aligned under the opening parenthesis.
- Binary operators end the line rather than begin the next one, as in the `word.size() > 2 && ...` condition in the skip-data code.
- Calls that were wrapped early are rejoined up to the column limit.
- Short function bodies like `unmap_file` are expanded onto their own lines.
- Anonymous struct definitions before case tables go one member per line.

Hand-aligned comment columns are the case to watch. The formatter realigns each block of trailing comments to the narrowest column that fits the longest line in the block. The `file_map` comments therefore move left together, and in the test case tables, comments separated by an uncommented entry end up aligned per group rather than across the whole table. That looks slightly uneven, but it is what the tool does and it will stay stable. I will accept it rather than fight the tool with disable markers.

I need to confirm that nothing semantic moves:
- String literals must not be split or merged. The format strings in the `emit_msg` calls keep their text and only their arguments move between lines.
- The ternary that builds `want` in the header wire-format test only gets a line break after the `=`.
- The `switch` in the random-window test keeps its cases and fall-through structure, and only the comment spacing changes.
- Macros and the gtest assertion arguments must be left intact.

Checking this is a read of the result rather than trust in the tool. I will also look at whether any generated or third-party file should be excluded before formatting the tree.

No new test is needed, since behaviour must not change. The existing suite should still build and pass exactly as before. That covers the `map_ptr` window tests, the sparse-write tests, and the signature read-back tests. The main check I want is idempotence: running the formatter a second time over the result should change nothing. If it does, the configuration is ambiguous somewhere and needs a look before anyone relies on it in review.